When a window opens inside the MDI area, it comes up at the frame's default size, which follows the size hint. It ignores the size the window gave itself. Windows that were sized on purpose, such as grids sized to show all their cells, open too small or too large, and controls end up cut off or scrolled. Such windows should open at their chosen size, with their title bar still reachable inside the area.

Right now WindowRegistry::show builds the widget from its factory, sets WA_DeleteOnClose, and wraps it with m_area->addSubWindow. It then shows the frame and the widget, makes the frame active and raises it. It never looks at any size the widget set itself, so the QMdiSubWindow lays out around the size hint. A window that called resize() before being handed over loses that size. I can tell an intentional size by the Qt::WA_Resized attribute, so I record w->size() only when it is set, right after creating the widget. Windows that never sized themselves keep the current behaviour.

Setting the frame's size before show would be a guess, because the title bar and borders are only known once the frame is shown and laid out. So after frame->show() and w->show(), I resize the frame to the designed size plus the difference between the frame's size and its widget's size. A designed size can push the frame past the area's edges. I therefore clamp its top-left corner to the parent area's size minus the frame size, floored at 0, so the title bar stays reachable even when the frame is bigger than the area. An already-open window found by find() keeps designed invalid and is left alone. A test should open a pre-sized window, for example a grid sized by the new FlexGrid::fullSize, and check that its frame interior matches that size and that no control lies out of sight.